Running "check --bogus" currently answers that --host is required and never mentions the unrecognized --bogus, even though the misspelled or unknown argument is the likelier mistake. The tool should name the unknown argument first, and still exit with the usage status.

Today main catches every CLI::ParseError from app.parse in one place, lets CLI11 print its message, and returns the usage status. CLI11 checks for missing required options before it refuses extra arguments. So a command line that has both an unknown option and a missing --host reports only the missing --host. I want to catch CLI::RequiredError before the general ParseError handler. In that branch I ask app.remaining(true) for the arguments CLI11 left unconsumed. If there are any, I hand app.exit an ExtrasError built from them. Otherwise I pass the original error on. Either way I return refwarden::kExitUsage, so the status stays 2 and matches the other refused command lines.

Remapping inside this one catch keeps every other parse error path as it is. This needs the vector include. The test runs "check --bogus", expects status 2, and checks that stderr contains "not expected: --bogus".